The board and fleet checker runs after every shot of every simulated game, and it costs too much even when nothing is wrong. It should be cheaper on that common path and still report exactly the same faults, with the same text.

Right now the checker holds a reference to the whole TFleets and snapshots each ship into TShipFields, holding position, orientation, state and hits. It compares cells field by field, and it builds each fault string inline with ShipName and At, even on the path that never fails. I want the common path small and free of branches. So TShipFields gets an operator== that XORs and ORs the five fields, letting a check of all ten ships run without a branch. I keep it field-wise rather than using memcmp, probably because the struct has padding after Vertical. The checker should keep direct pointers to its ten ships in FShip rather than going through FFleets, with a small FieldsOf helper to take a snapshot. I also want a CheckRing member that checks the cells around a ship against a list of misses. SameCell can use memcmp, since the columns are already compared byte for byte with ColumnChanged.

In the other file, the fault text moves into one cold, non-inlined variadic Fault. It puts the text together from overloads that handle a string, a number, a cell written (X,Y), and a ship number. The messages stay word for word, and that is what a test should pin down. It should also check that a clean game gives no faults, and that changing any one ship field, including Vertical or State, is caught. The constructor and anything else that used FFleets still need a look so they fill FShip instead.